When the host starts playback, the phaser's sweep picks up from wherever it happened to drift, not from the host's play position. Two runs from the same spot should sound the same, so the sweep needs to restart in step with the transport. Separately, at very low or invalid sample rates the oscillator can swing well past its unit range, which can drive the phaser's feedback loop unstable. The sweep should stay bounded at any rate.

Today `CSine::setControl` computes k = 2 sin(pi f / sampleRate) and keeps the previous k only when that value is not finite. At a rate close to twice the sweep frequency, k gets near 2 and the ellipse amplitude, kStartValue / cos(w/2), grows far beyond 1. `CPhaser::process` only clamps c at 0, and that does not stop fast swings of the all-pass coefficient from pumping energy into the loop. So I limit the half step itself to pi times `kMaxCyclesPerSample`, a fiftieth of a cycle per sample. I write the checks as negated comparisons so that NaN and the infinity from a zero rate fall to the limit, and I clamp the negative side too. That keeps the amplitude just under 1, so the max in the phaser can go, with c staying in 0..depth. I also update the header comment, because a bad rate no longer leaves the old coefficient in place.

For the transport, I add `seek(steps)` using the closed form: before step n, s1 = A cos((n − ½)w) and s2 = A sin(nw). I work in double and take fmod of the phase so large sample positions keep their precision. Non-finite steps are ignored, and negative steps work. `applyTransportStart` now takes the block's sample position, falling back to 0 when the host value is not finite. Every override of it needs a look, and the phaser's `restartAt` also clears the stage states and the previous output. Tests should check that seek(0) equals reset, that seek(n) matches n calls to `step` within tolerance, and that rates of zero, NaN and very low values give k = 2 sin(pi/50) with the output kept inside −1..1.